The death tests for path-length refusal only check that the process exits with code 1. They never check what it prints. A wrong message, or the wrong path in the message, would still pass. The tests should pin down the exact text the user sees when a path is too long.

Right now the qualify_path death tests call EXPECT_EXIT with testing::ExitedWithCode(1) and an empty matcher. That proves the program dies but says nothing about the diagnostic. The point of refusing an over-long qualified path is that the user is told which path was too long. So I want each test to assert the full message: "Path too long (more than 259 characters): " followed by the path that was refused, then a newline. I use the shared EXPECT_EXIT_PRINTING helper from support/death_test.h, which the other suites also adopt, rather than hand-writing regexes for the stderr matcher. Paths are full of backslashes, and escaping them as regex is fragile.

The two cases differ in an important way. For the relative name, the message must show the qualified form with "/w\" in front. For the rooted 260-character name, the message must show it unchanged, with no prefix. That is exactly what the test should pin down. I keep the message prefix in a file-local constant.